Several test sources are not formatted the way the project's formatter wants. Single-statement loops sit on the loop line, some lines run past the column limit, trailing comments use two spaces before `//`, and initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and fails any format check. I want the CDPAsset tests, and the other touched test sources, to be exactly what the formatter produces. No test's meaning, order or expected values may change.

The CDPAsset test file mixes styles. The helpers `Texts` and `Table` put their loop body on the `for` line, and so do the reverse-order tag loop and the loop over `c.set` in the merge cases. The `tags` array of eleven names is packed by hand into rows of uneven width. The expected dependency list is packed several per line, even though it ends in a trailing comma. A few statements are wrapped at places the formatter would not pick. Examples are the `obsolete` table in `ObsoletesLeaveOutTheAssetItself`, the `KUIDTags` comparison in the merge test, and the "no table" case entry. The formatter probably breaks all of these differently, so every format run touches the file.

The cause is plain: the file was written by hand, not run through the configured formatter. The same is true of the neighbouring test sources. One of them has a helper header with `Concat`, `KUIDTags` and `ScratchFolder::Exists`. Others hold the library tests and the spec-manager tests. There, lines exceed the limit, trailing comments carry two spaces before `//` instead of one, and some short bodies are split that would fit on one line. I fix them together so that a single formatter pass leaves the tree unchanged.

I apply the formatter's output as it is and do not invent a house style by hand. Under these settings, single-statement loop bodies go on their own indented line. Statements past the limit break after the `=`, before `<<`, or inside their argument lists. Trailing comments get one space. The `tags` array gets the formatter's column alignment, and the trailing comma forces the expected-KUID list to one entry per line. Tweaking the layout by hand, or adding off-switches around awkward blocks, would only bring the drift back on the next run.

The order of the `tags` array needs care, because the test pairs `tags[i]` with `KUID(2, 20 + i, 0)` and sets them in reverse. The column layout must keep "alias" through "enginesound" in the same sequence. The expected list must also keep its eleven strings in their order, from `<kuid:2:21>` through `<kuid:2:30>`. The `Case` entries in `MergeSetsModifiedOnlyWhenItAddsSomething` keep their five fields in the same positions even where one entry now spans several lines. The `KUIDHashTable` bucket comments keep their arithmetic text and only lose spaces. The library test's `found.p = &found;` line likewise keeps its comment.

Nothing outside formatting changes. No identifiers, calls or literals move. `Table`, `Texts` and `cdp_test::Config` stay as they are, and so do the helpers in the shared header. Any other test source that the formatter would still rewrite probably needs the same pass, which I can confirm by running the formatter in check mode over the test directories.

No new test is needed, since behaviour is untouched. What must still hold is that every existing test passes exactly as before. The dependency order test should still read the table first and then the eleven tags in their fixed order. The merge tests should still number new entries after the highest and move the table last. A format check run after the change should report no differences in these files, which confirms that the hand-written layout and the configured style now agree.